The laboratory test for plot readings only checks charges under plain Stokes' law. The lab can now simulate air at a chosen pressure, and in that air small droplets slip: they fall faster than Stokes predicts, by a factor of 1 + b/(p·a). Nothing yet checks that a droplet in the simulated air actually falls at that velocity. Nothing checks that the journal records the pressure, or that reading the plot still gives the charges of 3 e and 7 e. It also matters to show what an analysis that forgets the slip gets wrong for a droplet of unknown size, since students will see that error.

Today plotReadingsGiveTheCharges runs the simulation twice, once with the droplet's size known and once with it unknown. In each run it reads the velocity off the recorded plot at steps 10, 45 and 75. It then checks that the journal analysis gives 3 e and 7 e, the right change of charge, and an uncertainty under 0.05 e. Air pressure plays no part anywhere in it. The slip correction now reaches the laboratory, the experiment state, the journal drops and the charge formula, and none of that is exercised from the lab side.

I want to extend the same data-driven test rather than write a new one. I add a pressure column where 0.0 means no slip. The new rows are known and unknown droplets at 101325 Pa, plus an unknown droplet at 20000 Pa, where the effect is largest. When the pressure is positive, I switch slip on in the Laboratory with setSlipCorrection(true) and set the air with setAir(pressure, 293.15). Then I pass lab.slipPressure() to the Experiment, so the simulation and the lab agree on the air. Everything else in the run stays as it is. The existing checks on the charges must hold unchanged with slip on, because the journal analysis should apply the correction.

After the run I check the physics directly from form.state(). I compute the Stokes velocity 2a²(r − r0)·9.814/(9η), with a equal to half of s.d. Vg must equal that velocity times 1 + 8.2e-3/(p·a) to within 1e-6. That confirms the simulated droplet falls as a slipping sphere. It does not check a reimplementation of the lab's own formula. The 9.814 and b = 8.2e-3 in the test have to match the constants the simulation uses; I should confirm that against the actual code.

For the unknown-size rows with pressure, I also check that the journal stored the pressure on the drop. Then I rerun JournalAnalysis::analyse with the correction off. Stokes' law alone gives too large a radius, so the charge comes out too large. By the relation pinned in the charge-analysis test, the factor is (1 + b/(p·a))^(3/2), using the droplet's true radius. I compare the first charge divided by 3 e with that bias, within 0.003. The bound is loose because the plotted velocities carry only four significant digits and the analysis averages readings. I skip this check for known droplets, since there the diameter is given and forgetting the slip would not act through the radius in the same way.

The no-pressure rows must return early before the bias check and behave exactly as before. The 20 kPa row is where a slip error, or pressure not being passed through, would be most visible.